The hover highlight in the option-menu popup uses its own hard-coded blue, so it does not match the selection colour used elsewhere in the UI. The hovered row should use the shared selection colour, so that menus look consistent with the rest of the interface and follow that colour if it changes.

Today COptionMenuPopup::draw fills the hovered row with kPopupHover, a blue constant private to this file's anonymous namespace. It then draws the text in kWhiteCColor when hovered and kBlackCColor otherwise. The popup's back and frame colours are also local, but the hover fill is what should read as "selected". A second definition like this drifts from the standard kSelectionCColor and duplicates a value the library already provides. I'll fill with kSelectionCColor instead and delete kPopupHover, since nothing else here probably references it; a quick search will confirm that before removing it.

One edge case is legibility. The hovered label still draws in white, so kSelectionCColor needs to be dark enough for white text. I should check its value instead of assuming. kPopupBack and kPopupFrame stay as they are. A test, or a quick visual check, should confirm that the hovered row's fill equals kSelectionCColor and that non-hovered rows are unchanged.